The main window's first frame waits while the instructions panel lays out and paints its rich text on the GUI thread, and that delays the window appearing. While the window is being built and its trees load, the instructions could already be laid out and painted for their present size on another thread, and the first paint could reuse that picture. The shown result must be pixel-identical to what the view would paint itself. If the text, font, size or backdrop has changed, or if the screen uses sub-pixel text colours, the view must paint its own text as it does today.

Today InstructionView keeps a QTextDocument as a plain member. setHtml feeds the document and layOut lays it out whenever the width changes, counted by m_layoutCount. The first paint therefore pays for a full layout of the Chinese instructions on the GUI thread. I can't move that document to a worker: it belongs to the GUI thread and takes its font from there. What a worker can do is paint into a QImage with a QTextDocument and a font of its own. So I capture everything the picture depends on in a Look: the html, the font as QFont::toString so the thread rebuilds it, the text colour, the contents size and the device pixel ratio. The defaulted operator== then tells at first paint whether the prepared picture still matches.

The view stores m_html and fills a mutable document only on first use. That way the prepared path never lays anything out and layoutCount stays 0. For the same reason toPlainText can no longer be inline: it has to build the document on demand. prepare takes a backdrop callback, run on the worker, and a stillBeneath check made at paint time. The picture is used only if the Look is equal, stillBeneath holds, and the backdrop had the right size. Otherwise the view lays out itself. Text painted off the GUI thread is grey-scale only, while widgets may get sub-pixel colours. screenTextIsGrey therefore probes a rendered widget once, and the window prepares nothing when the probe says sub-pixel. I also need a destructor, probably so that a pending future is finished before the view goes away.

In the window, a new step runs after the controls are built. It activates the layouts so the view has its place, cuts the view's rectangle out of the skin background, and checks SurfacesPaintedFrom. That needs the background painting split out of paintSkinLayers. The tests should compare a prepared view's grab with a directly painted twin. They should check paintedPrepared and a layout count of 0 or 1 when nothing changes, and when the text, font, width, "still beneath" answer or backdrop size changes. They should also check that the probe separates grey text from sub-pixel text.